On Windows, particularly under wine on qemu, the validator sometimes stalls after printing its full report. Every check has already run and the output is complete, but the process never finishes on its own, so it sits until the time limit kills it. The validator should exit promptly with its normal pass or fail code once the report has been written.

Right now the only place that already avoids this is `runAsCheckProcess`. That is the child that runs a single check. After writing its results it flushes `std::cout` and `std::cerr`, calls `TerminateProcess` on Windows, and then calls `std::exit` as a fallback. The parent path, `runValidateCommand`, just returns 0 or 1 after printing the report and optional JSON. It then relies on the process's normal shutdown, and under wine that shutdown sometimes never completes. It is the same hazard the child already works around.

I'll pull the flush-then-terminate step into a small helper that flushes both streams, calls `TerminateProcess` with the given code only on Windows, and otherwise returns the code. Both `runValidateCommand` return points wrap their codes in it, and the child uses it too. That keeps a single copy of the logic, rather than adding a second inline `#if _WIN32` block. Off Windows the helper only flushes and returns, so behaviour there is unchanged. Flushing must come before terminating, or the report could be lost. The early-refusal paths still end normally and probably deserve a look. A test should check that the exit code stays 1 when any report fails and 0 otherwise, and that the JSON output arrives intact.